When the I-V versus temperature procedure ends after a single sweep, the status line and report say "after 1 sweeps" or "finished, 1 sweeps of N targets". That is grammatically wrong, and it shows up in the report users save. The outcome messages for a sweep fault, a normal finish and a stop should say "1 sweep" when there is one sweep and "N sweeps" otherwise.

In IvtController::finish, three of the four outcome branches build their message with the sweep count hard-wired in front of the word "sweeps". These are the sweep-fault branch, the Step::Finished branch and the stopped branch. So any run that ends after exactly one sweep reads "1 sweeps". The failure branch uses procedure.failureText() and does not mention sweeps, so it is left alone. The outcome string goes to form_.status().say and into the text passed to window_->setReport, so the wording reaches the user in both places.

I'll add a small helper in the anonymous namespace that returns "1 sweep" or "%1 sweeps" through QObject::tr. Each message then takes the whole phrase as a single argument, for example "stopped after %2". Qt's plural form of tr with "%n" would be the more general route. But these calls go through QObject::tr without a context, and the project may not have translations set up, so an explicit two-way choice is simpler and clearer here. It treats zero as plural ("0 sweeps"), which is correct in English. Since the phrase is now a QString, I can fold it into the multi-argument arg call. The finished message still needs a separate .arg for targetCount, which is an int. A test should run or simulate each ending with sweeps set to 1 and set to more than 1, then check the exact outcome text, including "after 1 sweep".